There is no way today to test how downloads and pack runs behave when writing to disk fails. Cases like a full disk (ENOSPC), an exceeded quota (EDQUOT) or an I/O error are hard to produce on a real filesystem. Tests need to make chosen writes fail with a chosen error, so that the handling of a full disk (end at once, clean up the temporary file) and of other write errors (retry) can be pinned down.

Right now write_all just loops over ::write, retrying after interruptions, and returns false with errno set on any failure. Nothing in between lets a test force a failure. I want a test-only hook in a detail namespace that gets the descriptor before each write and returns an error number to fail with, or 0 to write normally. Keying on the descriptor lets a test aim at one file, for example the part file found through /proc/self/fd. Faking a full filesystem would be heavier and more fragile.

write_all is called from production paths, possibly on several threads, so the hook has to cost next to nothing when unused and be safe while it is set and cleared. An atomic flag is the fast check. A mutex guards the std::function, and I copy it out under the lock and call it outside, so a fault that does its own I/O can't deadlock. Clearing with an empty function resets the flag. Tests should check that ENOSPC and EDQUOT end the run at once with the no-space text and no leftover part, and that EIO is retried.